When an image's stored geometry lacks a sample distance or a wavelength, or holds a value that is zero, negative or infinite, the geometry inquiry still reports the geometry as known. Read-outs then go on to compute d-spacings from nonsense. Worse, a missing key leaves the caller's own earlier values in place, which can make a stale distance and wavelength look valid. The inquiry should report the geometry as unknown unless both values are present, finite and above zero, whatever the caller held before. The other geometry values should still come through.

As I read it, kzt_inq_geometry forwards to the inq_geometry upcall and hands back whatever KNOWN it sets. The stored-geometry implementation sets KNOWN to true once any geometry exists. A key it does not find simply leaves its argument alone. So a caller that arrives with a distance of 0.3 and a wavelength of 2e-10 from an earlier image gets those numbers back, flagged as known, even when the current image has no such keys. A stored zero, negative or infinite value is also accepted. Downstream, the d-spacing read-outs probably divide by these or take them at face value.

I want to fix this in kzt_inq_geometry rather than in each read-out or in the upcall. The upcall is pluggable through the table, so any replacement would need the same care. Every caller would also need the same check. The wrapper should give the upcall its own local distance and wavelength, starting from values that cannot pass. It should then set KNOWN only when the upcall said known and both values are finite and strictly greater than zero. Only in that case should it copy them out. When the result is unknown, the caller's distance stays as it was. The beam centre and the other outputs are copied through unchanged, and status stays good because an unknown geometry is not an error. NaN would fail the finiteness test as well.

The test should install a fake inq_geometry through UpcallsOverride. The fake sets KNOWN true, always fills xb, and writes a distance or wavelength only when its key is "present". The cases to cover are both keys absent, each key absent alone, a zero distance, a negative wavelength, an infinite wavelength, and one valid pair. Each case checks KNOWN, a good status, that d is either the stored distance or the caller's untouched 0.3, and that xb is 5. The test needs <cmath> for INFINITY.